Some lines in the test helpers run past the project's line-length limit, and the rest of the codebase is being brought into the same layout. The test comparison helpers should be wrapped to fit. No change in behaviour is wanted, because these are purely formatting fixes.

In this test file, the two expectNear overloads are written with their full parameter lists on one line. These are the overload for Matrix_1, which compares three components, and the overload for Matrix_3, which compares nine entries with getMat. The EXPECT_NEAR inside the Matrix_3 loop also puts its streamed failure message on the same line. These lines exceed what the formatter now allows. The matching helpers in the other test file, along with the long signatures in the math code, are being wrapped the same way, so this file has to follow for the style to stay consistent.

I keep the wrapping to what the formatter would produce. The trailing const std::string& what parameter moves under the first parameter, and the << what << " (" << r << "," << c << ")" message goes on a continuation line. The tolerances, loop bounds and message text stay exactly as they are, so the tests check the same things and report failures the same way. No new test is needed. The existing suite should still pass unchanged, and that is the only check that matters here.